When a shift close cannot start its transaction, or its final commit fails, the log does not show what went wrong. A failed start returns false without any error from the fiscal logic. A failed commit is followed by a rollback attempt on a transaction that is already gone, which logs a misleading complaint that no transaction was started. Each of these failures should leave exactly one accurate error that names the failed step. The counters and fiscal memory must stay unchanged, and the next close must still succeed. Operators depend on this log to tell why a shift did not close.

Today FiscalLogic::closeShift returns false straight away when dao()->beginTransaction() fails, and it logs nothing itself. At the end it joins "ok" and the commit into one condition. If either is false it calls dao()->rollbackTransaction(). That is right when a step failed, but a failed commit in SQLite has already rolled back. The rollback then runs with no transaction open and probably produces the "Нет начатой транзакции" message. So the log shows nothing for the real cause and a false cause for the second failure.

I'll split the tail into two paths. When a step fails, it rolls back as it does now. When the commit fails, it logs "Не удалось подтвердить транзакцию закрытия смены", skips the rollback and returns false. A failed begin logs "Не удалось начать транзакцию закрытия смены" before it returns. I could keep the joined condition and make the Dao's rollback quiet when no transaction is open. That would hide real misuse elsewhere and still leave the begin failure with no log. A comment at the commit should say why no rollback follows.

The test drives both failures through the real database rather than a mock. For begin, I issue a raw BEGIN on the connection so the Dao's own begin is refused. For commit, I turn on foreign keys and add a deferred reference that a trigger on fiscalmemory breaks. Every statement then succeeds and only the commit fails. I need to check that the deferred-constraint failure really rolls back on this SQLite build, because the fix depends on it. Each case restores the connection afterwards: ROLLBACK in the first, and dropping the trigger and tables and turning foreign keys back off in the second.

The test should pin down several things. The specific error appears. Exactly one line from the fiscallogic logger begins with "Не удалось". The no-transaction message never appears. Protected counters stay null, the shift counters are unchanged and fiscal memory is empty. A second closeShift then succeeds, which shows the Dao holds no leftover transaction. The test calls SetUp() per case so the cases do not share state.